If a counting job dies just as it starts a tallywick-worker, the worker can go on reading requests left in its pipe and process them for nobody. A worker should end as soon as it finds that the process that started it is gone, not keep running orphaned work.

Today main calls prepareWorkerProcess with only the memory cap. On Linux that sets PR_SET_PDEATHSIG to SIGKILL, so a parent that dies afterwards takes the worker with it. The old comment assumes that a parent dying before that call is harmless because its requests end. That is wrong: requests the parent already wrote into the pipe are still read and processed. Nothing signals a parent that died before the prctl call. To close that window the worker needs to know who its parent should be. The pool starts it with its own pid as the first argument, from QCoreApplication::applicationPid. After the prctl call, the worker compares getppid with that pid and exits at once if they differ. Checking getppid alone against 1 would be fragile, since a subreaper may adopt the orphan, so passing the pid explicitly is the sounder choice.

On the worker side, main now takes argc and argv and hands workerParent's result to prepareWorkerProcess. workerParent returns 0 when there is no argument or it does not parse as a positive number, and 0 means no check, so running the worker by hand still works. The fake worker used in tests needs the same change. A test should start a worker with a pid that is not its parent and expect it to exit with status 1 without answering. It should also check that the pool's normal start still serves requests.